Importing a week's picks for a large pool is slow. With thousands of members pasted from the fillable page, each step of the import reads the same sources again. Those steps are looking up the headings' meanings, listing the form headings and the passed-over ones, finding unused confidence notes, and reading the rows. Each pass decodes the bytes, takes off mail quoting and splits the text into tables. The import window should stay responsive for pools of 10,000 members. The sources should be prepared once per import and shared by every step, and each step's results, errors and line numbers must stay exactly as they are now.

Today every public entry point of the picks import takes the raw `std::vector<PicksSource>`: `FormHeadings`, `PassedOverHeadings`, `UnusedConfidenceNotes`, `HeadingMeaningsFor` and `ReadImportedPicks`. Each one runs each source through `SourceText`, which strips a byte-order mark, converts from Windows-1252 when the bytes are not UTF-8, and unquotes mail text. Each then cuts the text into `Tables`, which returns owned strings paired with their starting line. The import window calls these steps one after another on the same sources, so a paste of 10,000 rows is decoded and split several times over. Probably the row reading dominates, but every earlier step pays the same cost.

The split is not a pure function of the text. A line starts a table when it is a header, and what counts as a header depends on the meanings. `NamesMember` looks up the heading's key in the meanings and falls back to the built-in member column. It also depends on whether a line holds a member's name, since such a line is a row and never a mail signature. Until now that name check sat in `RowReader::isMemberName` against its `m_byName` map. So I can't decode and split once and be done with it. I plan a `PicksFiles` object built from the sources and the season. It holds the decoded text of each file, and it keeps the members' names lower-cased and trimmed in an `unordered_set`, so the split no longer needs a row reader. It keeps one split per set of meanings, in a mutable map keyed by `HeadingMeanings`. An import asks for at most one or two: the split used to find the headings and the one under the final meanings. A cache keyed this way handles both without the caller knowing.

Tables become `std::pair<int, std::string_view>` into the held texts, so no line is copied again. That makes the object's lifetime matter. A moved or copied `std::string` can relocate short texts, so I delete copy construction and assignment. That also suppresses the implicit moves, and the vector of files is filled once in the constructor and never touched after. The constructor also takes the season, so callers must build the object for the same season the import reads into. The comment has to say that, because the member names baked into the split come from it.

I add a `PicksFiles` overload beside each existing function rather than replacing them. The vector-taking versions probably just build a `PicksFiles` and forward to it, which keeps current callers and tests working. The window and the new benchmark then build one object and pass it through. The header needs `<unordered_set>` and `<utility>`. Alongside this, `TeamWords` should cache trimmed names and abbreviations, and `NamesMember` should reduce a heading once, skipping the map lookup when the meanings are empty. Both are asked of every field.

Edge cases to keep: non-UTF-8 input still reads as Windows-1252 after unquoting, and a byte-order mark never leaks into the first heading. Each table's starting line number must match what it was before, since errors cite it. Asking for tables under different meanings must not return a split made for other meanings, and asking twice under the same meanings should return the same split.

Tests should pin down several things. The `PicksFiles` overloads must return the same headings, passed-over headings, notes, rows and errors as the source-vector versions, including for mail-quoted and Windows-1252 pastes. A member's name on its own line must still read as a row. Table line numbers must be preserved. A benchmark like `ImportFormRows` at 1,000 and 10,000 members should track the whole window flow against a floor of decoding the pool's own files.